When the program writes Output.ROM after edits made while it waits, the new file should get the same permissions as any file the user creates: 0666 with the user's umask applied. Without this, the output file may not be readable or writable the way the user expects.

The test EditsMadeWhileTheProgramWaitsComeBackShifted already checks that Output.ROM ends up with the shifted contents and that the child exits with status 0. It does not check the file's permission bits. How the writer creates the output (a temporary file that is renamed, or a restrictive mode) still needs a look. Either could probably leave the file with narrower permissions than an ordinary user-created file. The wanted rule is the usual one: 0666 filtered by the process umask.

I am pinning this down in the test itself rather than hardcoding a mode like 0644, because the expected value depends on the environment's umask. To read the umask I call ::umask(0) and then restore it at once, since there is no read-only query. I then stat the output and compare st_mode & 0777 against 0666 & ~mask. If the writer turns out to pick its own mode, it has to be changed to respect the umask so that this holds.